The mouse tools and the global terrain commands cannot be reached from the menu bar. Zoom window, pan, recentre, the selection tools and magic wands, distance, crater, the gradient fills, overlay paint, erase and colour pick, and the Color Key bar toggle have no menu entries today. Neither do the Global Lower, Raise, Set, Smooth, Noise and Deterrace commands. I want each of them on its natural menu: View, Select, Tools or Image Overlays. The gradients and the six global families should sit in their own submenus under Tools. Every entry should show its enabled and checked state correctly when its menu opens.

The menu bar is driven by the kRows table. BuildMenuBar walks the table and starts a new top-level QMenu whenever a row's menu name differs from the name of the menu it is currently filling. The aboutToShow handler it connects refreshes the ids that MenuIds returns for that name, then emits menuAboutToShow. This works only while every row for a menu sits in one contiguous run, and it has no notion of a submenu at all.

The rows I want to add break both assumptions. The new blocks go after the paint tools, which already end on "&Tools". The next block starts with "&View" and "&Select", returns to "&Tools" for distance, crater and the gradients, and then adds "&Image Overlays". Under the current loop, the return to "&Tools" would open a second Tools menu on the bar. The gradient fills and the six Global families also need nesting, and their leaf labels such as "Land &Offset" and "&Rainfall" repeat from one submenu to the next.

I could reorder the table so each menu's rows stay contiguous, but that scatters related commands and is easy to break later. Instead, BuildMenuBar will keep a map from menu name to QMenu, so a name seen a second time reuses the menu already built, and menus appear on the bar in the order they are first seen. Each row also gets an optional fifth field naming a submenu. A second map keyed by the pair of menu and submenu name finds or creates the nested QMenu with addMenu on the top-level menu. Keying by the pair keeps "Gradien&t" and "Global &Lower" apart and lets identical leaf labels live in different submenus. Each submenu gets its own aboutToShow handler that calls UpdateActions on the ids from a new SubmenuIds, which filters rows on both names, and then emits menuAboutToShow, so the checked state is right when the submenu opens by itself. I still need to check whether MenuIds, which filters on the menu name, also gathers the submenu rows. It probably does, since they carry the same menu name.

A few edge cases need care. Separator rows have id 0 and no submenu, so they land in the top-level menu, which is what I want between the tool groups and before the Global submenus. A submenu is placed where its first row appears, so "Gradien&t" follows Place Crater and the Global submenus follow the separator. The existing rows have no submenu, so the new field needs a default of nullptr for them to stay unchanged. The file will also need the map header.

The rows will not work on their own. The tool command ids need constants, and the paint-command handler has to map each one to a tool code with its family bits and route the Global ids to the global handler. The Color Key bar command needs a frame-level handler. The overlay tools should be enabled only when an overlay is active, and the prescale gradient only when prescale is available.

The routing test should now expect kToolZoomWindow and 33030 to go to the view and kBarColorKey to the frame, and it should probe disabled state with an id that has no handler. A tool test should run each tool command, check that the matching tool with its family bits is chosen, and check that it shows as checked. I would also like a test that walks the built QMenuBar and confirms exactly one Tools menu, with a Gradient submenu holding the gradient ids. A Global command driven through a stubbed value dialog would also be good to cover.